Launching the server by name or path goes wrong when the file is a binary the machine cannot run, such as one built for another processor. It is treated like a script without an interpreter line and handed to /bin/sh, which then reads machine code. The launch does not fail cleanly with a clear reason, and it does not stop there even when a runnable program of that name sits later on PATH. Both kept and direct launches should fail at once at the start stage with ENOEXEC. Shell wrappers without "#!" must keep working.

Today exec_server, which the launch paths probably go through, runs the program with execvp. When the kernel refuses a file with ENOEXEC, execvp falls back to running it with /bin/sh. For a wrapper script without "#!" that fallback is what we want. For a binary built for another processor it is wrong: the shell is handed machine code and fails in its own way, after the launch has already looked like it started. spawn_child does not use execvp. It has its own search, exec_first, fed by exec_candidates and child::shell_arguments and built before the fork, but that search copies execvp's rule and sends every ENOEXEC file to the shell.

The cause is that neither path can tell a script from a binary. I'll do what shells do: before falling back to /bin/sh, look at the file's first bytes, and treat a NUL before the first newline as a binary. In that case exec_first ends the search and returns ENOEXEC instead of going on to later PATH entries. Rather than also teach exec_server to do this, I'll have it call exec_first with candidates and shell arguments prepared before the fork. I'll move the candidate list and shell argv into one shared object built before the fork (an ExecSearch) so that spawn_child and the launch code build them the same way. That means exec_server's signature has to take the candidates and shell_argv. shell_arguments and exec_candidates go away into that object, and the header comments should describe the binary rule.

There are a few edge cases. A NUL after the first newline still counts as a script, as it does for shells. On a host where binfmt_misc has a handler for the foreign format, the kernel really runs the binary, so the test must detect that and skip. The child-process test comparing our search against libc's execvp now has to state its expected result where we deliberately differ. The no-script and nul-first cases become ENOEXEC with nothing run, and nul-later still matches libc. The PATH guard class in that test moves into a shared test header so the launch tests can use it too.

For launch tests I want two. The first puts a foreign binary named krn-server ahead of a working shell wrapper on PATH and launches it both by full path and by bare name. launch_kept, with a 200ms wait, must fail at stage start with ENOEXEC, and launch_direct must return OsError{ENOEXEC, "execve"}. This pins that the search stops at the binary.

The second launches the wrapper without "#!" through both launch_kept and launch_direct. Each must come up and answer over HTTP with its own pid. After that, killing the direct child and dropping the hold token should let the kept one exit.